The parallel bzip2 decoder hands its output to a sink interface of its own inside QorCompressLib. The payload layer has a general byte sink for this, so every caller must subclass a compression-specific type, and test code keeps its own copy of a collecting sink. The decoder should accept the payload-wide byte sink so that one sink interface serves everywhere.

Today BlockDecoder::Run, HandOn and QorCompressLib::DecompressBlocks all take a DecodedSink&. The only thing they need from it is a Write(const char*, std::size_t) call, which is the same shape as QorPayload::ByteSink. Keeping a second, compression-local interface means the archive writer, the benchmark's dropping sink and the test sinks all derive from DecodedSink. It also means a sink written for the payload layer cannot be passed straight in. The simplest fix is to change the parameter types to QorPayload::ByteSink& rather than add an adapter between the two interfaces. The decode logic and the progress reporting stay as they are.

Other places have to move too. The header declaration of DecompressBlocks must match the new parameter type. ArchiveStreamWriter and the DroppingSink in the benchmark must derive from ByteSink. The test's local StringSink should be replaced by a shared PayloadTest::StringSink that stores a bytes member. DecodedSink itself probably becomes unused and can be removed once no subclass is left, but that needs a check. The existing parallel tests should still pass unchanged in meaning: output matches at every thread count, and a FailingSink that fails on its fourth write still stops every thread.